The file import keeps whatever it inserted when a run is interrupted. From the command line that is wrong: a stop should leave the destination table as it was. There is also no way for a caller to learn which records were not stored. Today the summary only counts them and prints some messages. The command line wants a rejects file holding each refused record's physical line number, its bytes exactly as they stand in the file (not decoded), and the same reason the summary gives. A user can then fix just those lines and import them again.

Today `TImportFile` bumps `m_rifiutate` in three places, each with its own message. The first is a row whose fields fail to convert, joined from `rifiuti`. The second is a `db::Error` on insert, reported as "Fallito iserimento riga %1: …". The third, in `EseguiImportazione`, is a last line that lacks a line ending and has fewer separators than the previous one. An interruption just stops the loop and keeps what was inserted, which is what the interactive tests expect ("AnInterruptionKeepsTheRowsImportedSoFar").

I'll add an option `annullaSeInterrotta` to `OpzioniImport`, default false, so the interactive behaviour is unchanged. When it is set, an interrupted run rolls back its inserts. For the rejects I'll use a callback, `setRigheRifiutate`, taking the line number, a `QByteArrayView` of the raw bytes and the reason. Every rejection goes through one private `rifiuta` helper that increments the count and calls the callback if one is set. That keeps the counter and the report from drifting apart. The reason passed for the insert failure is `e.message()`, so the summary line is exactly the prefix plus that reason. For a field failure the reason is the `rifiuti` list joined with "; ". The incomplete-line message gets split so the reason text is shared with the summary.

Raw bytes mean reading differently. Decoding then re-encoding would not give back the file's bytes for invalid UTF-8 or CP1252, so I'll read with `readRawLine` and decode myself. I'll do this only when a callback is present, to leave the usual path on `readLine`. That means handling the UTF-8 BOM on line 1 myself, and choosing `fromUtf8` or `core::fromCp1252` by `m_codifica`. `record` has to take the raw view too. In the record mode a record spans lines, so there the "bytes" are the record's text; the header comment should say so.

The tests should cover several things. With the undo option, stopping at the second question or at the fifth leaves DEST empty; four rows means the fifth is the last question. That covers both an early stop and one after every row. Then a file with CRLF endings and a non-ASCII byte should report lines 3, 4 and 6: a bad integer, a duplicate key and a truncated last line. The raw bytes must come through undecoded and without the CR. The reasons must match the summary, and the good rows must still decode the same as before ("caffè").